When the date box writes out a year its fields cannot hold, such as one about 28 million years back, and I type over it the very first day the fields can show, that date is not taken and the search cursor stays where it was. Typing that day should move the cursor to it without a beep, as any other typed date does.

When the picker is showing a written-out year (siAffichage_ is set) and a key is pressed, keyPressEvent resets the fields with setDateTime(minimumDateTime()), clears siAffichage_ and selects the first section. If the user then types exactly that first day, probably 0100-01-01, the fields end up holding the value they already had. Nothing registers a change, so siModifie_ stays false and the typed date is never applied. The cursor keeps its far-off position even though the box now reads a different date.

I fix this at the spot where the written-out year is replaced. Typing over it always means the user wants a date other than the one shown, so I set siModifie_ = true right there. I prefer this to special-casing the minimum date in the change tracking, because it reflects what actually happened and covers every value typed afterwards. I extend the existing RulerBar test. It places the cursor about 28 million years back and asserts that the year is out of range. It then types 01000101 into the box and checks three things: the search's now-date becomes 100-01-01, the text reads 0100-01-01, and there are no beeps.